The parameter tests don't match the project's code style. Trailing comments sit three spaces after the code instead of two. The expected code list in the send-all ordering test is wrapped by hand in a way the formatter would not produce. Sibling test files and the send routines have the same drift, so running the formatter over the tree produces noise that has nothing to do with real edits. I want these sources to come out of the formatter unchanged, so review diffs show only meaningful changes. Test behaviour and the expected values must stay exactly as they are.

In this test file, several trailing comments are separated from their code by three spaces. Examples are the debounce-time note on `p.debounceTime = 300`, the "low 24 go out" note on `p.revolutions`, the table-entry note on `limit4BitPosition`, and the clash notes on `parityBitPosition` and `directionBitPosition`. The expected vector in `SendAllOrderAndStops` is broken into short hand-made groups, each ending at a natural boundary. Only the presets and revolutions groups carry labels. The formatter, probably clang-format given how the neighbouring files look, wants two spaces before a trailing comment. It also wants a braced list with trailing comments bin-packed and column-aligned.

Nothing here is a logic problem. The same drift exists elsewhere. The read-all test has the same three-space comments, and its `kReadAllOrder` is packed differently from what the formatter emits. The round-trip test has a long initializer list of pairs packed up to two per line. The send routines put `case N: return ...;` on one line, while the style keeps case labels and bodies on separate lines. The sensible fix is to reformat all of these together so the tree is formatter-clean in one go. Fixing only this file would leave the noise in the others.

I could tune the formatter configuration to accept the existing hand layout, which would keep the grouped vector. That would mean carving out exceptions for a handful of spots, and the three-space comments are simply inconsistent with the rest of the code anyway. Accepting the formatter's output is simpler. I lose the visual grouping of the send-all codes after the revolutions line. The comments on the first two rows still mark where the presets and revolutions sections end, and the rest becomes plain packed rows.

The one real risk is the reflowed vector, where a dropped or swapped number would silently change what the test asserts. I have to check that the sequence stays 1, 2, 32, 3, 33, 4, 39, then 10, 9, then 16, 40, 18, 42, 17, 41, 19, 43, 29, 36, 35, 37, 21, 30, 44, 22, 45, 46, 47, 48, 38, 34. That is the same 31 entries in the same order. The same element-by-element check applies to `kReadAllOrder` in the read-all test and to the pair list in `Expected` in the round-trip test. The switch bodies in the send routines must keep their return expressions untouched.

No new test is needed, because the change is purely layout. The existing tests are the check. `SendAllOrderAndStops`, the read-all ordering test and the round-trip test must pass with the same expectations they assert now. Running the formatter again afterwards should leave every touched file unchanged, which is the real acceptance criterion.